Pasting or dropping files into a pane's folder goes through two near-identical entry points. Both return a result that the drag-drop and paste callers ignore, and the check for an empty folder sits in the shell. I want one paste-and-drop routine that reports its own failures.

Today `PaneShell::DeliverInto` checks for an empty folder or a missing transfer port, reports `kTransferFailed`, and returns none. Otherwise it forwards to `PaneTransferPort::DeliverInto`. In `PaneFileOperations` that is only a wrapper returning `DropInto(...).done`. `DropInto` itself runs `transfers_.DropInto` with failure reporting on, and empties the clipboard after a clipboard move. The drop handler and the Paste action both discard the returned `Transfer`, so the return type carries nothing. I make `DropInto` the single virtual on the port, returning void. The shell keeps only the no-port case, so a pane without file operations still reports a failure.

The empty-folder case moves into `PaneFileOperations::DropInto`. The port's contract then says the folder may be none, meaning the pane shows no file-system folder, and the operations side reports `FileTransfers::kFailed` itself. Returning early there also means an empty target never touches the clipboard.

The header, the port interface, `PaneShell`, `PaneDragDrop` and `PaneContextMenu` all switch to the new name. Tests should pin down three things:
- An empty folder reports one failure and leaves the clipboard alone.
- A clipboard move into a real folder empties the clipboard.
- A missing port still reports a failure.